The end-to-end suites each carry their own copies of the same helpers. Starting a test window or xterm and making it the window the user acts on is written again in the load and placement tests. Several planned tests also cannot be written. They need to stop, kill or replace the X server or the window manager. They need to run a second Gridlume with extra environment variables. They need to take the second monitor away and bring it back. The test desktop should offer these things once, and members no test uses should go, so that new tests stay short and behave the same way.

Today X11TestDesktop holds the X server and window manager processes privately. The only control a test has over the window manager is stopWindowManager, plus the resume helpers. The server cannot be reached at all. run takes a program and arguments and nothing else, so a test cannot give the child process variables such as a different configuration path. The load test has its own startTarget, which starts the test window, waits for its client window with waitForClientWindow and activates it. The placement test switches between startClient("xterm") and startTestWindow and then presumably does the same waiting and activating. That is the same sequence written twice, with its own deadline constant in the load test.

I plan to expose the two processes themselves through serverProcess() and windowManagerProcess(), returning ChildProcess references. A test that wants the window manager paused can then call stop on it directly, and the same goes for killing or replacing the server. That makes stopWindowManager redundant. I will move its meaning into the comment on resumeWindowManagerOnNextMessage, which still lets a stopped manager go on when a client message reaches the root window. resumeWindowManager stays as well and also runs when the desktop goes away, so a test that forgets to resume does not leave the manager stopped.

For the shared sequence I add startActiveWindow. It takes the process by reference so the caller owns its lifetime, takes helper arguments, and optionally takes a program name such as xterm. It returns XCB_WINDOW_NONE when no window appears. The placement test then just picks arguments per client kind, and the load test drops startTarget. I keep startTestWindow and startClient for tests that do not want activation.

run gains an environment list of "NAME=value" entries, defaulting to empty so existing callers still compile. It covers running a second Gridlume against the same display, and the comment now says it returns standard output and error. I also add setSecondMonitor(bool), which removes Xvfb's RandR monitor M2 or puts it back where it was. It returns false when that fails, so monitor tests can assert on it instead of calling xrandr by hand.

Several members go. primaryMonitorName and secondMonitorName, dockWindow, mergeResources, startXorg, drainEvents and waitForEvent probably have no remaining users, but I should grep the suites before deleting. The xcb Reply alias with its free-based deleter moves from the implementation's anonymous namespace into the header as FreeReply plus Reply<T>, which lets tests own xcb replies as well. That needs cstdlib in the header, and the old FreeDeleter in the implementation has to go so the names do not clash. In the implementation, startKWinWayland can reuse startSessionBus, and the display-number read can use readLine instead of its own poll loop, which lets cerrno go.

Tests should confirm that startActiveWindow really leaves the window active, and that it returns none rather than hanging when the helper never maps. They should check that setSecondMonitor(false) followed by setSecondMonitor(true) restores the original layout. They should check that extra environment entries given to run reach the child. The placement cases and the load test should still pass after they switch to the shared helper.